When a program traces through the network client, some of its calls never reach the stored stream. Calls below the verbosity are refused on the client, and the channel may filter others out. Nothing in the stream says how many were lost, so a reader cannot tell a quiet program from one whose records went missing. The trace stream should report how many numbered calls never arrived. It should do this in its description while the stream is live, and again when the stored file is opened later in a restarted server. The stream name and other stream info must stay as they are.

As I understand it, each trace call on the client takes a sequence number, including calls the channel filters out or the client refuses. The server then stores only the records that actually arrive. The stream description probably gives just a record count today, so the gaps in the numbering are known to no one. The numbers are already there, which means the server can find the missing calls by itself. When a record arrives whose number jumps past the last one seen, the size of the jump, less one, is the count of calls that never came. I prefer this to having the client send a separate refusal tally. Gap counting covers every cause of loss in one place (verbosity, channel filtering, drops) and does not depend on the client being honest about what it dropped.

One edge case follows from this design. Calls refused after the last record that arrives leave no gap the server can see, so they cannot be counted. The test has to match that: it adds the refusals to the unsent total only when a later call is sent, and discards any refusals still pending at the end. A stream with no gaps should probably keep its description as it is now.

The count must also outlive the server. If it sits only in live memory, reopening the file loses it, so it has to be written into the stream's head. When the stream is opened again from storage, the description should read "N records; M records numbered by the program never arrived". I must not put the count in the reserved bytes of the stream info, because readers expect those to be zero. The stream name must also still come back unchanged. The writer, the storage reader and the description builder all need a look.

The test drives 600 calls at levels cycling through `call % 6`, with verbosity set to warning, so at least 300 are refused. It sleeps briefly between calls. It pulls the stream and waits for it to finish. Then it checks that the stored record count equals the calls the client reported as sent, and that the live description contains the gap phrase with the exact unsent count. After that it restarts the core, opens the stored path, and checks three things: the exact full description, the name "Numbers", and that every reserved byte is zero.